The focus-ring table that gives each page its keyboard tab order is keyed by bare numbers 0 to 15. A reader has to count through the page list to know that ring 5 belongs to Now Playing or that ring 8 is the alternate menu, and nothing ties those numbers to the page order. The page numbering should be defined once, under readable names such as PageMain and PageNowPlaying. The focus rings, the main menu page and the window should all use those names, so that reordering or reading pages cannot silently put a tab order on the wrong page.

Today `rings()` builds a static `QHash<int, QStringList>` from an array of rows. Each row pairs a page number with the object names of the items that take focus in order on that page. All sixteen page rows use integer literals, from `0` for the main menu up to `15` for the question page. The full-screen movie row already uses a named key, `FullScreenMovie`. The names for these pages exist: the `PageIndex` enum, with explicit values from `PageMain = 0` to `PageQuestion = 15`. They sit inside the window's header, though, and this file has no reason to pull in the whole window class just to spell a page number.

The reason to act now is that the main menu's click handlers are moving out of `ZarnWindow` into `MainMenuPage`. Those handlers call `ShowPage(PageNowPlaying)`, `ShowPage(PageMusic)`, `openFeature(..., PageIbus)` and so on, so the page page itself needs the enum. I am moving `PageIndex` into its own small header, together with the page count, which the window then reuses for `PageCount`. The window header includes that new header, so existing users of the names keep compiling. The focus rings, which only need the numbers, include just the small header.

With the enum reachable, I replace every literal key in the ring table with its enum name. The explicit values in the enum mean the mapping is the same row for row: `PageMain` for the main menu items, `PageOptions` for the Schemes sub-page ring, `PageWeb`, `PageMovies`, `PageMusic` for the character keys plus the music list, `PageNowPlaying` for the MP3 options ring, then `PageMailHeaders`, `PageMail`, `PageAlternateMenu`, `PageScale`, `PageDriversLog`, `PageSystem`, `PageIbus`, `PageRadar`, `PageSoundFx` and `PageQuestion`. The object name lists stay exactly as they are, and so do the comments about the Schemes sub-page and the MP3 options panel. This is a renaming of keys, not a change in behaviour.

I could instead leave the literals and add a comment per row, or include the window header here. Comments drift from the enum without any warning. Including the window header would drag the window's dependencies into a table that only needs integers, and the window itself includes the focus rings. The enum in a separate header is the least coupling. It also turns a wrong page name into a compile error rather than a wrong tab order.

One edge case is the `FullScreenMovie` key. It shares the hash with the page rows, so its value must stay outside 0 to 15 or it would overwrite a page's ring when the table is filled. I am not touching its definition, but I should confirm it still lies beyond the enum's range now that the enum lives elsewhere. The hash also keeps `int` keys, so the unscoped enum converts implicitly and callers that look rings up by plain page number are unaffected. I still need to check that nothing else redefines `PageIndex`, and that every file using the old names reaches the new header.

A test should pin down that `rings()` returns, for each `PageIndex` value, the same list as before. Spot checks are enough: `PageMain` starts with BMWpanel1, `PageMusic` starts with the character keys and ends with BMWpanel71, and `PageQuestion` holds BMWpanel75 and BMWpanel74. It should also check that the `FullScreenMovie` ring is still present and distinct from all sixteen page rings.